The popup throws its cards away and builds new ones every time a snapshot arrives. Because of this, keyboard focus inside the popup is lost on each update. A screen reader also never hears that a latency figure or a target's state has changed. The cards and target blocks carry no accessible names either, so there is little for it to say.

While the same targets are shown, the cards should stay as they are and take on the new figures and states in place. Changed values should be announced. The result must look exactly like a freshly built popup. When the set of targets changes, new cards are fine.

Today the card builders for internet, router, custom, lookup and offline produce a fresh widget tree every time they are called, and the popup swaps the whole set. Focus on any widget inside therefore dies with it, and assistive tools see a new tree rather than a changed value. Worse, `targetRows` adds the state line only when `CardTexts::stateLine` returns text. So the widget tree for a healthy target and for a down one differ in shape, and a mere state change would look like a different card.

I want to keep building cards the usual way, then try to pour the new ones into the shown ones. Diffing the model myself would duplicate every formatting rule in the builders. Building throwaway cards keeps one source of truth: whatever `make` produces is what the shown widgets must end up as. The new `update(shown, made)` walks both trees in `findChildren` order, parents first. It first checks that every pair has the same count and the same `metaObject` at each position. If any card differs in shape it returns false and the caller rebuilds as before. Only when all cards match does it copy anything, so a half-updated popup never appears. For the shape check to hold, the state line must always exist, hidden when empty, and its visibility becomes one more thing that gets copied.

The copying step is where the subtleties lie. Visibility has to compare only explicit hiding: a throwaway widget that was never shown reports `isHidden()` too. Counting that as hidden would hide everything, so I test `WA_WState_ExplicitShowHide` as well. Ink is copied only when the made widget has its own palette (`WA_SetPalette`) and the window-text colour differs, using `CardFrame::setInk` as the builders do. A label's text is set only when it differs, since QLabel raises its own accessibility change on a new text. Trace views take their data from the made one through `takeData`. Accessible names and descriptions are compared, and on a change I send `NameChanged` or `DescriptionChanged` myself. That makes a new median or state speak again without a rebuild.

To give screen readers something worth saying, each card gets an accessible name: "Internet", "Router", the host for custom and lookup cards, and "No network" for the offline card. Each target block gets the host as its name and the state line as its description, so a target going down changes that description.

The caller also needs a cheap way to tell whether the targets are the same before trying an update. That is `targetSet`: role text plus host for each target, plus each unresolved lookup marked as unresolved, or just "offline" when the verdict is offline. Wiring this into the popup view, probably comparing the previous set and falling back to a rebuild when `update` returns false, still needs doing. The header must declare both functions.

A test should deliver a snapshot and grab the median label by its description. Delivering new figures and a down state for the same targets must leave that exact widget alive with its new spoken value. A picture of the updated view must also equal one of a freshly built view. Adding a target must replace the cards, so the old pointer goes null while the new median still reads correctly.